A device restored from a backup can hold a partner's lane only up to a point the relay has already drained past. Today the pull handles this only for our own lane. For another device's lane, the relay serves nothing that continues our copy, the lane never moves on, and the part in between is lost to us. Only partners still hold that part. The restored device should start such a lane at the relay's count and tell its partners where it lacks the lane. Partners should then write that history again, so every device ends up with the same state.

Today `afterPull` sets `view.readToEnd` by comparing what we hold after the pull with the relay's count. `decideLaneCopy` returns `StartAtRelay` only when `view.own` is set. A partner's lane that the relay drained beyond our end therefore never starts again. `pull` also keeps no record of which seqs the relay actually served, so `afterPull` cannot tell that what came back does not continue our copy. The cursor we post is plain `engine_.laneSummaries()`, which reports the end of each lane as held. A partner reading it cannot tell that we lack a middle part, and nothing prompts a partner to send that part again.

On the pull side, I record per lane the seq of the first and the last envelope served, as a map of pairs filled in the fetch callback, and pass it to `afterPull`. If the first served seq is above where we asked to fetch from, the relay skipped ahead. In that case `meetsOurs` becomes false, and `readToEnd` is judged from the served span: the last seq plus one must reach `relay.count`. A lane with no served envelopes, or no entry in `fetchFrom`, keeps the view exactly as it is now. This is why I use the observed span rather than inferring the gap from counts. Counts alone cannot separate a drained gap from a pull that the round's share cut short.

The decision rule changes too: `StartAtRelay` applies to any lane when the relay's count is past the start (for our own lane) or past the held count (for another lane). `actOn` keeps `startAtRelay` for our own lane. For other lanes it calls `engine_.startLaneAtRelay` inside `tolerated`, so a failure is logged and the round goes on.

The cursor should report the lacking point instead of the lane's end. I build it in one place, `ourCursor`, which overlays `engine_.lackingParts()` on the lane summaries. `round` and `chattyRound` both post it. The old test for whether to post, `cursorWorthPosting(...) || !cursorKnown`, is not enough. A cursor posted before the restore might not carry the lacking point. So I also want to post when any lacking lane is missing from our posted cursor or differs from it in count or head. After the pull, the post condition becomes `cursorWanted || cursorWorthPosting(cursor)`. A pull that newly starts a lane at the relay changes `lackingParts`, and `cursorWorthPosting` on the rebuilt cursor should probably catch that, though it still needs a check.

On the partner side, `writeAgainForPartners` runs early in `round`, before uploads are worked out. For each partner cursor entry whose count is below the relay's `drained` for that lane, it calls `engine_.writeAgainFor`. The rewritten ops land on our own lane and go up with the normal upload in the same round. The engine answers each point only once, so calling it every round is harmless. Each call sits inside `tolerated`, so one bad lane does not stop the round. `rebuildState` also has to treat kept envelopes below the new start as part of the lane's own history, and the engine files carry that.

Tests should cover several cases. A restored device pulling a partner lane whose first served seq jumps past its fetch point starts that lane at the relay and posts a cursor carrying the lacking point. A partner seeing that cursor writes the standing changes again exactly once, and a second round writes nothing. A served span that starts right at our fetch point leaves the current behaviour untouched. A cut-short pull is not mistaken for a drained one. An already-posted cursor without the lacking point is posted again. After all this, the states of both devices converge.